Importing large tab- or comma-separated card tables is slower than it should be. Even on the plain path, which covers the common case of records without quotes or line breaks whose text fits Windows-1251, the work is done byte by byte, and each card is held back until its text block fills or the import ends. Large plain tables should import noticeably faster where the processor allows it, with exactly the same cards as before. Memory should not be wasted on half-filled blocks. Tests must be able to run both the fast and the ordinary way and compare the results.

Today CardSink collects the texts of cards in blocks, and each committed card is recorded as a Pending entry holding its offset and its question and answer lengths. flushBlock hands these entries to the CardList only when a block is full, and finish() hands over the last ones. commitCp1251 is out of line and grows m_pending on every card. This is the path readPlain uses after converting a record into the room that cp1251Room returns. The cost is a vector push per card and a second pass over the entries at every block boundary.

I want to add a sweep over plain records that moves sixteen bytes a step, sweepTableRecords, and it commits cards straight into the sink. If commits stay this heavy, a large share of the gain is lost. So I will have the list adopt each block as soon as it starts and keep its handle in m_handle. commitCp1251 then becomes an inline call to m_list.appendFileCard(m_handle, m_used, ...) that advances m_used by both lengths plus the four bytes of the two CR LF pairs. The Pending struct and m_pending go away. I could batch commits inside the sweep instead, but that would keep two bookkeeping paths. Appending at once is simpler, and the list then always matches what has been read.

Adopting a block early has consequences. If reading fails, the list may already hold a block that has no card in it, so CardSink needs a destructor that lets such a block go. The sink now owns a registration in the list, so copying it must be deleted. A last block that is only partly filled stays at its full capacity, so finish() shrinks it through FileText::shrinkToSize. That call does nothing when the size already reaches the capacity. startBlock and flushBlock need reworking to register the block and drop the pending flush. CardList needs a way to adopt a block before it is full and to append cards against its handle, which I still have to check or add there.

In TableReader, sweeping is on only when the separator allows the plain path, the caller asks for it, and canSweepTables() holds. It runs only while the requested room is still kLeastRoom, so a record that needed more room is not swept again. Whatever the sweep leaves goes to readPlain, and then to DelimitedText as before. makeTabTableReader and makeCommaTableReader take a sweep argument that defaults to true, and CommaTableReader passes it through to the table it builds.

The tests should compare, on the same input, the card lists produced with sweep on and off. The inputs should be split at awkward piece boundaries and include quoted records, records with embedded line breaks, text that does not fit Windows-1251 and long records. The tests should also check that a failed read leaves no empty block in the list, and that finish() trims the last block without changing any card.